When a report is saved as PDF, the proposed file name carries today's date, not the survey's. A report saved days after the survey ends up with a misleading name. The name should use the survey's date and fall back to today only when the report has no date.

Right now proposedFileName builds "SHIP - Port - yyyy-MM-dd.pdf" from the ship name, the first comma-separated part of the port caption, and programClock().now().date(). So the date in the name is whenever someone happens to save. The report page already holds the draft dates in the lblFinDate and lblInitDate captions, in dd-MM-yyyy form. I'll add a private surveyDate() helper. It tries the Final draft date first, then the Initial draft date, and takes the first caption that parses as a valid QDate. If neither does, it falls back to the program clock, so undated reports still get a name. A blank or malformed caption just fails to parse, and the next option is tried. The header needs the declaration and a QDate include, and the doc comment should say the name is dated by the survey.

The existing save-as-PDF test pinned a FixedClock and expected today's date. It should drop the clock and expect the fixture's survey date, 2024-07-13. A second test should clear both the initial and final drafts and check that the fixed clock's date is used.